The analysis driver works out for itself which soil parameters are random variables, by scanning the rows for a positive friction-angle or cohesion standard deviation. Other parts of the analysis need that same list in the same order. The driver should get it from one shared definition so the two cannot drift apart.

Right now BuildVariableList has two loops over rows 1 to SoilRowCount. The first records row index k for each row whose PhiStdDev is greater than zero. The second records k + SoilRowCount for each row whose CohesionStdDev is greater than zero. The entries are numbered from 1 with a running count, and VariableCount is set to that count. Any other code that needs the variable set has to repeat this rule: the strict > 0 test, the friction-angle-first order, and the SoilRowCount offset for cohesion. If one copy changes, the indices stop matching.

I'll move the rule into a shared function in analysis/random_variables, probably returning a std::vector<int>. The driver then copies its elements into Entry(State.Variables, i + 1) and sets VariableCount from the vector's size. The shared function has to keep the exact order, the offset and the strict inequality. A row with both deviations positive must give two entries, and a row with zero deviation gives none. The Beta reset and the AllReducedRun and StandardRun entries stay where they are. Other places that rebuild this list probably need moving over too, and I still need to check for them. A test should pin the resulting indices, their order and the count for a mixed set of rows, including the case with no random variables.